The test harness can only add a virtual printer that answers fully or one the user has no permission to open. Start-up has no coverage for printers that behave badly: ones that answer no request and only time out, ones with no bulk endpoints, and ones unplugged while their device ID is still being read. We need to add such devices to the bus so a test can show that start-up keeps the main thread responsive with a hundred silent printers, and that a printer that leaves during arrival is never listed.

Right now the device-adding helper in AppHarness builds a ScriptedDevice and knows two cases. With Access::Full it leaves the scripts alone. With Access::NoPermission it makes control, out and in fail with kIOReturnNotPrivileged. Then it attaches a fixed description to the bus. The comment on the enum also says a device without permission gets no command queue. That is about to stop being true, because the queue is now created before the device ID is read and only named later, once the ID is known. So I need to rewrite the comment as well as add the new cases.

I'm adding three access kinds. Deaf answers control and out with TransferResult::silent(), so every request waits for its time-out, and a hundred of these make a real load test. NoEndpoints attaches a description whose endpoint list is cleared, leaving the printer with no bulk pipes. LeavesDuringArrival is the tricky one: the device has to detach itself from inside its own control handler. For that the handler needs a handle to the VirtualUsbDevice, and that handle only exists after attach returns. My plan is to capture a shared weak_ptr slot in the lambda and fill it after attaching. A weak_ptr avoids a reference cycle between the device script and the attached device, and lock() returns nothing if the device is already gone.

The handler reacts only to class IN requests (bmRequestType 0xA1), which is probably the GET_DEVICE_ID request. Every other request returns nullopt and falls through to the default behaviour, so the device gets through enumeration and leaves at exactly the point where its identity is read. The test should pin down several things: 103 of the 104 devices end up listed and the count stays there, the leaving device is never listed, the held and not-responding printers report the right status, the window appears within a second, and stopping takes under two seconds.